The Settings, Start word, Word list and About menu items in the game window do nothing, because their dialogs are not hooked up yet. They should open. Clearing the word list from its dialog must not pull the list out from under a search that is still preparing a round and reading it.

Right now CGameDlg::OnMenu answers ID_OPT_STARTWORD, ID_OPT_SETTINGS and ID_HELP_ABOUT by returning true and doing nothing else. I'm routing those cases to a new OnDialogMenu, with OnSettings, OnStartWord and OnWordList beside it. The word list dialog is the awkward one. Its OnOK calls ClearWordList when confirmation.clearList is set, and the game may have a search running that still reads that list. CWordListDlg shouldn't know about the game's search. So I'm having its constructor take an optional std::function<void()> that runs right before ClearWordList, and the game window can pass something that stops or waits for the search.

The function defaults to empty, so existing callers and tests that build the dialog with no arguments still compile. OnOK checks for an empty function before calling it. The constructor is explicit because it now takes one argument. The callback should run only when the list is really being cleared. It must not run on the early return where focus goes back to IDC_LISTPATH. A test should check both of these: the callback fires before clearing when clearList is set, and it doesn't fire otherwise.